Every report form built on TfrmCatTienda (the user catalogue, the cash register catalogue and others like them) has to place and caption the store lookup on its first row by itself. That code is copied in each form and can drift apart. The base form should lay out and label the store combo in one place, with each form giving only its caption text.

Right now the TfrmCatTienda constructor only configures lkcmbTiendas: key field, list field and tab stop. Each subclass then calls SetBounds(112, 12, 232, 23) on it and creates the label on row 12, focusing the combo. TfrmCatUsr and TfrmCatCaj repeat those two statements nearly word for word. The only difference is the caption ("&Tienda" against "&Tiendas") and the label name ("lblTienda" against "lblTiendas"). I'm moving both statements into the base constructor and adding a caption parameter. I pass the caption rather than a whole name-and-caption pair, because the name matters little.

One side effect: TfrmCatCaj's label becomes "lblTienda" instead of "lblTiendas". Anything that looks it up by name probably needs checking. Both subclass constructors must pass the new argument, and the header needs the new signature. Any other subclass of TfrmCatTienda must also drop its own placement code, or the label gets created twice. A test should check that each form has one store label at top 12, with the right caption, and that it focuses lkcmbTiendas. It should also check the combo's bounds.